In generated reports, numbers that end up as text are written with fixed separators instead of the regional ones the window uses. This affects a tag inside a longer text and formula results such as TEXT or "&". Report text should show numbers the way the screen does.

Today Gera_Relatorio fills the template with wRelatorio.run and then calls sheet::recalculate on the workbook. Neither is told which decimal and thousands separators to use. The engine's valueText is a static function, so it has no per-run setting. The recalculation likewise has no way to learn the regional separators when TEXT or concatenation turns a number into text. The window's texts take their separators from QLocale() through Formata_Numero. So report text can disagree with what the user sees on screen.

I will get the separators once from the regional settings, through a calc helper, and pass the same value to both the engine (setSeparators) and recalculate. That way the tag text and the formula text cannot diverge. This is simpler than having the sheet layer read QLocale itself, which would tie the sheet code to the program's locale.

The engine keeps a Brazilian default when nothing is set, and a number inside a text is now written as General writes it. Tests should pin down two things: a tag inside text honouring the given separators (1234.5 and 1E-10 with "."), and TEXT plus "&" honouring them in the evaluator.